When a recording goes from noise into digital silence, the carrier parity test can report a signal where there is none. The running sums over the silent stretch hold only leftover rounding, yet they can pass as standing out. Silence after noise should show nothing, the same as noise alone.

The standsOut lambda asks whether a sum and a sum of squares over n windows put the mean score standard errors from zero. Today its only guard is sum != 0, followed by the cross-multiplied test. The per-stretch sums are running sums: windows are added as they come in and subtracted as they leave. Once noise gives way to exact zeros, floating-point rounding leaves a tiny residue in sum, and squares ends up at zero or even slightly negative. With squares at or below zero, the right-hand side is zero or negative while sum squared times (n + score²) is positive, so a stretch of pure silence "stands out".

The fix I plan is to also require squares > 0. A true signal always has positive squares, so this costs nothing. Clamping or recomputing the sums exactly would cost more, and clamping would not stop the leftover sum from passing. I also need a comment explaining this. For the test: take pure-noise differences, zero the second half from kWindows / 2 on, and expect parityOf to return -1 across several trials.